When a user takes a cloud project's lock in the remote project dialog and then answers "No", the lock is given back. If that release fails because the cloud is unreachable, it is lost and the project stays locked. The failed release should be kept and sent later, once the cloud answers again.

Today the cloud adapter in this file builds a CDlgRemoteProject, runs exec(), and keeps only the chosen project and the "open local file" flag. The dialog itself is changing. On "No" it now records the key of any release that did not get through and hands those keys out once through TakeUnsentReleases. The cloud interface gains a virtual TakeUnsentReleases that returns an empty list by default. FrameCloudSync::OpenFromCloud now drains it after ChooseRemoteProject and passes each key to KeepForLater, whether or not a project was chosen. So the adapter has to take the dialog's list right after exec(), before it reads the answer. Otherwise a rejected dialog would drop the list.

I keep the list in a member and override TakeUnsentReleases using std::exchange, so each call hands the keys over once and leaves the list empty. I append with << rather than assign, so nothing is lost if ChooseRemoteProject runs again before anyone takes the list. The dialog test pins down that a failed unlock is reported once and that a second take comes back empty. A test for the frame probably also needs to check that KeepForLater gets the keys even when nothing is chosen.